When the XML reader loads an element whose tag name is empty, written as a pair of quotes such as <"" a="1" b="2"/>, the element's first attribute does not come through intact: it is dropped or taken for something else. Saving and loading again should reproduce the document exactly. It should keep the same number of elements and every attribute, and a nameless element should stay nameless. The reader then round-trips every file the writer can produce, including files whose tag names were damaged down to nothing.

The round-trip test loads each case, saves it, loads it again and compares bytes. It also checks that the root has no sibling. It never counts attributes. Byte equality between two saves does not prove the tree is right: if the first load already lost an attribute, both later saves agree on the loss. I want each reload to also check the item count and the total number of attributes over all items against expected values. Attributes default to zero so the existing cases stay short, and the built document declares its one attribute.

The cause is probably in how the reader scans the name after '<'. With an empty quoted name it likely runs past the quotes and consumes the following name=value pair as the tag name, or it skips that pair. I will fix the reader so an empty quoted name yields an empty name and scanning resumes at the first attribute. I will not special-case this in the writer, because the writer's output for a nameless element is already the form we want to read back.

Edge cases go into the table. One is a self-closing nameless element with two attributes: two items, both attributes kept. The other has text and a bare closing tag, </>: two items, one attribute. In the damaged-names test, replacing "<Tool " with "<\"\" " should load, save, load and save to a node with an empty QString name, next to the existing blank-in-name case.